RecordFile logs its own warning when the file stops taking records and an info line when it takes them again, and it also emits failed/resumed. The owner that listens to these signals ends up with the same outage logged twice, in two wordings. RecordFile should only report through its signals and leave the logging to the owner, so each outage appears once, in the owner's words.

Today startWriter connects the AppendingFile's failed and resumed signals to lambdas. The failed lambda logs a qWarning with the reason plus "the records wait in memory and are tried again every" the retry interval in seconds, then re-emits failed. The resumed lambda logs a qInfo with the native file name and the waited count, then re-emits resumed. I will connect both AppendingFile signals straight to RecordFile::failed and RecordFile::resumed and add a short comment that the owner does the logging. This drops the captured started pointer, which only served the log line. The header comments on the signals say "Logged here already", so they must change to say "Not logged here". The failed comment should also mention retryIntervalMs, since the owner now has to state the retry interval itself.

In the disk-full test, the ignoreMessage for the warning must go: an expected message that never arrives would fail the test. I also want the test to check the full reason text, "cannot write " plus the file name plus ": No space left on device", not just its ending, because owners will now print that string as given. The separate warning about records that could not be written is a different path, and its expectation stays as it is. Each owner of a RecordFile probably needs a look to make sure it logs these events now.